When atoms are transformed into a new cell without choosing any symmetry for it, the tool currently stays silent. Users can miss that the new cell holds only the input atoms. They should be told this once as a message, and the printed listing should say that no new symmetry was given.

The identity test for TransformAtoms today expects user.messages to be empty after the transform. That silence is the problem. When no symmetry is given for the new cell, only the input atoms end up in it, and nothing in the output warns the user of that. I want a single message with the exact text "No symmetry was given for the new cell - its atoms are the input atoms only". I also want the listing to carry a " New Symmetry - none given" line, so the fact shows both on screen and in saved text. One message and not one per atom or per pass matters, so the test asserts the count is exactly 1.

The other assertions, the vol. ratio line and the Na1 position line, stay as they are. The reduction into the cell must not shift. The emitting code in the transform still needs the message and the listing line, and I'll check whether other tests that expect no messages break.

Separately, dropcopies now returns early for AxesUnitCartesian. Atoms whole angstroms apart in a molecule are not images of one another, so they must not be dropped as copies.